When a new game is played from a terminal, its journal is created in the state folder as soon as the program starts. A player who opens the game and leaves at the title, for example with Ctrl-C, still leaves behind an empty journal, and is told how to continue a game that never began. Such journals then clutter the list of kept games. A game left before its first input should leave nothing behind and print no continue hint. A save file the player names must still be checked before play starts. The list's summary of where a game stands should also carry the clock of the last screen shown.

Right now `PlayNew` builds a `FileStore`, either for the named save file or in the state folder when stdin is a terminal and saving is not turned off. It calls `Create` with a fresh header before the terminal is even opened, and calls `OfferToContinue` as soon as that succeeds. A title-screen exit therefore always leaves a journal file and a "continue" line. The cause is simple: the file is created eagerly, before the game has read anything.

`PlayNewGame` will take a `JournalOpener` instead of a sink, and `GameJournal` will call it on the first input. In `PlayNew` I build the header once. For a named save file I keep the eager `Create`, because a file the player asked for that cannot be made has to stop everything before the game starts. The opener for that case just returns the sink already made. For the state folder I only check `FolderReady` up front, so the "will not be saved" warning can still be shown before the first clear. The opener itself calls `store->Create(header, error)` lazily. I also move `OfferToContinue` into the store's on-exit callback, next to `SyncOnEveryExit`. I expect that callback to run only once a journal file really exists, so the hint follows the file, but I need to check when `FileStore` invokes it. I could have deleted an empty journal at exit instead, but that still writes a file, and it races with Ctrl-C. Not creating the file at all is cleaner.

The awkward edge is a folder that checks out fine but whose `Create` fails later, at the first input. By then the warning screen has already passed. The lambda captures `error` by reference, so after the game I append "this game was not saved: " plus the error to `end.problem`, unless the journal has already reported a problem of its own. The opener also captures `store` by reference, and that is fine because `store` outlives `PlayNewGame`.

Every caller of `PlayNewGame` needs updating: the browser entry point wraps its sink when it is non-null, and the tests and the recorder wrap theirs in lambdas. Separately, the wrapping events class here must forward the new `ClockShown` event to its inner listener, or the rest summary never sees the clock. Tests should pin down four things: a game quit before any key leaves no file in the state folder and shows no continue hint, a game with one input leaves a journal, a named save file that cannot be made still refuses to play, and a late creation failure comes back as a problem.